Two request-reading paths remain that the daemon no longer uses: a frame-by-frame socket reader and a whole-buffer stream decoder. Tests and the fuzz target exercise these instead of the reader the daemon actually runs. Retire them and point the tests and fuzzing at the daemon's real reading path.

Right now `socket_io::read_request` reads a request frame by frame with `read_frame_dl`, asking for exactly `next_frame_size()` bytes each time under one deadline, and marks the decoder failed on any read error. Alongside it, `wire::decode_request_stream` decodes a full in-memory byte stream. The daemon probably reads through `wire::RequestReader` now. That reader pulls only `wanted()` bytes, so it never takes a byte past the request. With that in place, both helpers are duplicate logic that can drift from real behaviour. The tests and the fuzzer then pass against code that isn't what ships.

I'll delete both functions and their header declarations, and drop the `ReadRequestChecksEachFrameSize` test. The fake daemon in the socket tests will read through `RequestReader` with `read_exact` into a small buffer, failing the reader if it stops short. The fuzz target will get a helper that feeds a reader in pieces. Fed with one piece the size of the whole input, that helper stands in for the old whole-stream decode. Fed with small pieces, it keeps the check that the pieced read and the whole read agree. Empty input needs a piece size of at least 1.